The MainWindow sources no longer match the project's formatting style. Many statements run well past the line width the rest of the code keeps to, such as the settings-menu `connect` calls, the file-dialog requests, and the `MeterStyleDialog` construction. Short one-line function bodies, include order and stray blank lines are also inconsistent between files. This makes review diffs noisy and the code harder to read. Please bring these files in line with the project's formatting conventions without changing any behaviour, so that later functional changes show up cleanly.

In the settings-menu part of MainWindow, the loops that wire up `mnuSetColNeedleShadow_Index` and `mnuSettingsNeedleWidth` each put the whole `connect(...)` call, including the lambda opener, on one very long line. The `MeterStyleDialog` construction in `mnuViewMeter_Click` squeezes a multi-line lambda between its first and last arguments, and the guarded `DialType` assignment sits on one line with its `if`. The two `FileDialogRequest` calls in `mnuLoadSettings_Click` and `mnuSaveSettingsAs_Click` also overflow. None of this is wrong in behaviour. It just does not follow the width the rest of the code keeps to, which is probably about 100 columns judging by where things would break.

The underlying need is consistency. These files were probably written or edited without running the formatter, so they drifted. Every future change to them would either carry unrelated reformatting or keep adding to the drift. I want the files to match the mechanical style exactly, so a formatter pass afterwards changes nothing and real edits stand out.

I could hand-wrap only the worst lines, but that invites a different judgement on every line and would not survive the next formatter run. So I apply the project's formatter rules as they are. Several results follow from that. A `connect` call breaks after the signal or sender argument, and its lambda body gets a deeper indent. A lambda passed as a middle argument forces every argument of `MeterStyleDialog` onto its own line. A braced initializer such as `FileDialogRequest{...}` hugs the opening call parenthesis and wraps its fields. An overlong `if` moves its single statement to the next line without adding braces, because adding braces would be a style decision beyond formatting.

The same pass has to cover the sibling MainWindow files, or the inconsistency just moves. There, one-line member bodies like `setRecordPanelEnabled`, `paintBarRange`, `clearTag` and `focusStop` get expanded onto three lines. The constructor signature and the `OneShot` setup get wrapped. The `<QComboBox>` include moves into alphabetical position. The doubled blank line in the anonymous namespace goes away. The long arithmetic in `Form_Resize` gets split at operators, and in `cmdEditStart_Click` and `cmdEditEnd_Click` it gets split after the cast's opening parenthesis. In those expressions I must make sure only whitespace moves. Operator order, the casts, `roundHalfEven` and `std::nearbyint` stay exactly where they are, so `wantW`, `wantH`, `LoopStartX` and `LoopEndX` come out identical.

Edge cases are few, because nothing semantic should change. Each `connect` lambda still captures `[this, i]` by the same names, and the closing `});` still pairs with the right `connect`. The `for` loops without braces still own exactly one statement each, their `connect` call. The `if` in `mnuViewMeter_Click` still guards only the `DialType` assignment. `Form_Resize`, the `ResetPending` flag and `Draw_Panel` still run unconditionally after it. Moving `<QComboBox>` should be harmless, since Qt headers do not depend on one another's order, but it still needs a build to confirm.

As for verification, the build must succeed and the existing tests must keep passing unchanged. That is the real proof that behaviour is unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and a check like that is worth keeping in CI so the drift does not come back. No new unit test makes sense for a whitespace-only change.